The pet shelter window builds its own "pet" requests by hand. It has a local helper that frames a message with bare numeric codes: 7 with the chosen pet's name, 8, and 9. The game window's pet menu and the pet hotkeys repeat the same pattern with their own codes. The shelter should go through one shared, named way of sending pet commands, so the codes live in one place and cannot drift apart between windows.

Today frmPetShelter has an anonymous-namespace sendPet that wraps TransmitFramed(PlainMessage("pet", fields)). cmdCallOn_Click sends {7, name} once a pet is chosen, cmdLeave_Click sends {8}, and lblRetrievePet_Click sends {9} after the Yes answer to the cost question. The pet menu has the same helper with codes 0 through 6 and 10, and the keyboard handler sends its own mapping of 0, 1, 3 and 2. Each copy carries magic numbers that only the server defines. That is the need: one request module, modPetRequests, with a PetCommand enumeration and a SendPetCommand that takes an optional field. A per-window helper with named constants would still leave the three copies free to diverge.

In the shelter I swap the two net includes for the new header and drop the local sendPet. I call SendPetCommand with CallFromShelter and the row name, LeaveAtShelter, and RetrieveFromShelter. The guards stay as they are: the missing-choice message and the MsgBox confirmation. The enumerators have to keep the exact wire values, and the name must still go as the second field. A test should pin down that each PetCommand encodes to the same framed "pet" message as before, for example CallFromShelter with a name giving code 7 followed by the name. The pet menu, the hotkeys, frmPetName and the other request senders move to their modules at the same time.